The window has no way to tell where a style in a group has already been written. Users want to ask from an entry's context menu which disk holds that exact source file. The answer should match the whole path, not a fragment of the name, so that a file with the same name in another folder is not reported.

The catalogue already answers "dupliva --find" with find(), which matches on part of a name. The command-line printer builds each tab-separated line itself, with a local orDash helper. For the window I want the catalogue to filter find(fileNameOf(source)) down to entries whose stored source equals the full path, in a new placesOf. Reusing find keeps one lookup path. I also want to pull the line formatting out into a shared foundStyleLine, so the menu and --find print identical lines, with "-" for missing fields and "--" for no group. The window's dependencies gain a callback that opens the catalogue and returns those lines plus any error.

A test in the catalogue commands suite should query the fixture catalogue with "/home/u/Samba Latin.sty" and with "/home/Samba Latin.sty". It should get exactly one hit between them, and that line should start with 05SAMBA.STY, group 05, KORVANA1, 1A2B-3C4D and /media/s/DSKA0000.IMG. That pins down full-path matching and the shared format.